The command-line tests can only run on POSIX systems. They start the program through posix_spawn and include headers such as unistd.h, so the test file does not even build on Windows. Nothing checks that the program handles paths with letters beyond ASCII, such as German umlauts, Greek letters or an emoji outside the Basic Multilingual Plane. These should work both as command-line arguments and in error messages. I want the command-line tests to build and run on Windows as well. I also want a test showing that a document written under such names replaces the old one, or leaves it untouched when the run fails.

Right now the test file starts the program with posix_spawn_file_actions. It redirects stdout and stderr into files in a TempOrdner and waits with waitpid. It pulls in fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. The interrupted-write tests further down depend on signals, FIFOs and a preloaded library, and none of those exist on Windows. The rest of the project is moving onto a shared Plattform header: IniDatei now reads through Systemdatei and reports paths through Utf8, the CLI parses arguments from a vector of strings, and Testhilfen drops mkdtemp. This test file is the part that still ties the suite to POSIX.

The fix is to keep the POSIX Starten and add a Windows version behind _WIN32 with the same signature. I could try to use one portable spawn for both, but the standard library has none. std::system would bring in the shell's own quoting and would garble the non-ASCII arguments. So on Windows I use CreateProcessW with a wide command line built from the UTF-8 arguments through PfadAusUtf8(...).native(). For stdout and stderr I open inheritable handles with CreateFileW, pass them through STARTF_USESTDHANDLES, and close my copies right after the process starts. If I didn't close them, they would stay open in the test process. The wait is capped at 120000 ms. If the start fails or the wait runs out, the default Ergebnis is returned, and the assertions will then report the failure.

Quoting needs care. The C runtime splits the command line by its own rules, so every argument goes in double quotes. Backslashes that come right before a quote are doubled, plus one more to escape the quote itself. A run of backslashes at the very end is also doubled, because the closing quote follows it. Backslashes anywhere else stay as they are, which matters because Windows paths are full of them.

Windows console programs write in text mode, so "\n" becomes "\r\n". The existing expectations are written with "\n", so I remove every '\r' that is directly followed by '\n' from both captured streams. A lone '\r' stays. The signal, FIFO and LD_PRELOAD tests get wrapped in #ifndef _WIN32. The anonymous namespace has to be closed and reopened at the right place so that both build variants still compile.

The new test should show that names work from the arguments all the way to the file system and back into messages. It creates a folder named with ß, Ä and Greek letters, a target name containing an emoji outside the Basic Multilingual Plane, and a parameter file copied from the golden Beispiel.ini under a name with ü. An old document already sits at the target. After the run, the target must hold exactly the golden bytes, stderr must be empty, and the folder must list only the two names. Eintraege now reports names through Utf8, so they compare as UTF-8 on both platforms. Next comes a parameter file whose Breite is "sieben". That run must exit with 1, mention "'sieben' ist kein", leave the earlier document byte-for-byte, and leave no temporary file next to it. Last, a missing parameter file named with α must produce exactly "error: Die Datei <path> existiert nicht\n", with the path repeated as it was given. This depends on the CLI and IniDatei formatting paths through Utf8 and not through path::string().

Around this file, TempOrdner has to work without mkdtemp, and OhneRootRechte has to be POSIX-only. Both are handled in Testhilfen. PAVOLANT_CLI and PAVOLANT_SOURCE_DIR are UTF-8 strings, so I convert them with PfadAusUtf8 and don't build fs::path from them directly. Those two macros probably still need a check in the build files for Windows.